Several test helpers write CAL files themselves. Each builds the path from the CAL record's usual name and calls the text writer with hand-picked photometric limits. The platetweak test helper should use the shared station test support instead, so that every test writes CAL files the same way.

Today the platetweak WriteCal helper joins the folder with common::CALfileName(*cal), calls common::WriteCALtext with limits {1.2, 6.0} and the camera it sets up (spectralV and gamma at 1.0), then checks the bool. Other test files repeat the same naming and writing steps. I want one shared writer, station::WriteCalFile in tests/support/station/cal_files.h, which takes the folder, record, camera and error out-parameter and returns the written path, or an empty string on failure. The helper then checks that the path is not empty and returns it, as before.

One thing changes: the call passes no limits, so the file gets the shared writer's defaults instead of {1.2, 6.0}. I still need to check what those defaults are and whether any platetweak test depends on the 1.2 figure. I also need to make sure the returned path is the full path under the folder, because callers use it that way. If a test's expectations move, I should pass explicit limits, as the other helper does with {1.0, 6.0}.